The simulated GigE camera always reports its timestamp frequency as 1 GHz and counts in nanoseconds. Because of that, host code that turns image timestamps into time has only ever been exercised at one rate. The simulator should count at a configurable tick rate and report that rate consistently in its bootstrap registers. Tests can then confirm that frame timestamps and tick rates reach the frame records correctly even when the camera does not count in nanoseconds.

Today defineBootstrap hardcodes TimestampFrequencyHigh to 0 and TimestampFrequencyLow to 1000000000, and ticks() returns the raw nanoseconds since m_tickBase. The device side now reads the tick frequency at start and stores the leader timestamp and the rate in nReserved3. A test that checks the mean step between frames against tickHz / fps is weak if tickHz is always 1e9, because an error in units would go unnoticed. So the simulator needs a configurable m_config.tickHz. I write its high and low 32 bits into the two frequency registers so that a rate above 32 bits is reported correctly.

In ticks() I keep the nanosecond count and scale it by tickHz / 1e9. The intermediate product is done in unsigned __int128 so that ns * tickHz cannot overflow 64 bits. When tickHz is exactly 1e9 I return ns directly, which keeps the default path unchanged. Converting the rate to a nanoseconds-per-tick duration instead would lose precision at odd rates. The config struct probably needs the new tickHz field with a 1e9 default, and that still needs a check. The test should pin down three things: the timestamps increase strictly, nReserved3[2] matches GevTimestampTickFrequency, and the mean step lies within a factor of two of one frame period. The bench should also run it with a non-nanosecond rate.